The fault-testing helper program can drive writes, flushes, syncs and reads through the fault seam, but not a look at a name. Tests therefore cannot arm a look fault in a child process and watch it fail or get counted. The helper should also be able to look at its file by name, so look failures can be exercised end to end like the other kinds.

Today the helper program takes its file name and then a list of calls. For each call it makes that operation through the zyrFault wrappers and prints "<call> ok" or the errno name. It knows "write", "flush", "sync" and "read" only. The seam now treats look as a kind of its own: stat, lstat, fstatat and access of a name, and fstat by the path the descriptor is open as. It also writes "look <n>" into the count file. The tests want to see look 1 in the counts and "look EIO" from ZYR_FAULT_AT=look@2, so the program needs a "look" call.

I add a branch that calls zyrFault_stat on argv[1] into a local struct stat and succeeds when it returns 0. That needs <sys/stat.h>. Stat by name is the simplest call, and the name is the file's own path, so a ZYR_FAULT_FILE filter matches it as it does the other calls. When the call fails, errno is read straight after it, so EIO prints as "EIO". An ENOENT failure prints as "other", since the program only names ENOSPC and EIO. I also extend the header comment's list of calls. The tests should check two things: the second look of two fails with EIO, and the counts end with "look 1".